The number-conversion benchmark times only integer text conversion. Our double parser, stringEx::to_double, now has to read decimal text exactly as strtod does in the C locale: to the bit, subnormals and range ends included, with the same ERANGE. Nothing measures what that costs. I want benchmark cases that time to_double against strtod on the same inputs. The inputs should be realistic texts: "%g" output of values in the range a store mostly holds, "%g" of any finite double, and "%.17g" of any finite double. Then we can see whether exactness made parsing slow and where.

Today this benchmark file pits NumberAppendTo and stringEx::to_long against std::to_chars, std::from_chars and strtol. Each case builds its texts, loops over them and reports items processed. There is no case for doubles. That matters now because to_double is meant to match strtod in the C locale to the bit. "0e-1" becomes an exact zero with no ERANGE. A long mantissa that overflows without an exponent sets ERANGE. Dropped digits still decide ties. The round-trip tests hold the store's text forms to the same standard. Correct rounding usually means a slow fallback path, so I need to see the cost on the text the store actually writes.

I'll add a text generator with three kinds, seeded with a fixed mt19937_64 seed so runs compare, each making 1024 texts. Kind 0 formats with "%g" a value whose mantissa is rng() % 2000001 divided by 1000, scaled by 10 raised to an exponent from -10 to 10. That is the store's common case. Kinds 1 and 2 take random 64-bit patterns as doubles and skip non-finite ones. That covers the whole exponent range and subnormals. Kind 1 formats with "%g", six digits, which is what the forms write. Kind 2 uses "%.17g", where round-to-nearest decisions are hardest. Reinterpreting bits is better than drawing uniform reals, because that would almost never reach the extreme exponents.

BM_ToDouble builds stringEx values once, outside the timing loop. It then calls to_double(0, npos, &end) on each. BM_Strtod calls strtod on the std::string texts with an end pointer. Both run with Arg 0, 1 and 2 and report items like the integer cases. I use plain strtod rather than strtod_l because the benchmark runs in the default C locale. I'll need to include cmath, cstdio and cstring for pow, isfinite, snprintf and memcpy, and update the file comment.

This is a benchmark, so correctness belongs to the NumberParse and RegTextForms tests that compare against strtod_l. Here I only have to avoid misleading numbers. Wrapping the results in DoNotOptimize keeps the calls from being optimized away. An end out-parameter makes both sides do the same amount of work. A buffer of 40 chars holds any "%.17g" output.